The project has three separate hand-written UTF-8 encoders. The charset code has its own static `utf8Append`. The io module has an `appendUtf8` hidden in an anonymous namespace. The HTML scanner has a third `appendUtf8`, which also maps invalid code points to U+FFFD. All three carry the same byte-packing logic. Any fix to one can miss the others, and new code has no obvious single encoder to call. The wanted outcome is one shared UTF-8 append routine used everywhere, with behaviour that stays the same.

In this file, `utf8Append` packs a code point into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Three places use it: `describe` when it quotes a printable character, the round-trip attempt in `encodeMultiByte`, and the single-byte path in `decodeText`. The io module already has an identical `appendUtf8`, but it sits in an anonymous namespace, so nothing outside that file can reach it. The HTML scanner has a third copy.

I plan to move io's `appendUtf8` out of the anonymous namespace and declare it in `skin/io.h`. The header comment will say the caller vouches that the value is a scalar. Then I'll delete this file's local copy and call the shared one from all three sites. This file probably needs to include that header if it doesn't already; I still need to check that. The HTML scanner can't simply switch over, because its version sanitizes the value first. I'll rename it `appendScalar`, keep the U+FFFD mapping for 0, surrogates and anything past U+10FFFF, and have it call `appendUtf8` for the encoding. That keeps the scalar-value contract in one place and keeps browser-like behaviour for character references and JS escapes. The other option was to put the sanitizing inside the shared function. I'm not doing that, because the charset callers pass values that come from decoding or from callers who have already checked them, and silently rewriting their input would hide mistakes.

Behaviour should not change. The `+=` versus `push_back` difference is cosmetic. Tests should pin down the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that HTML references such as a zero reference or a surrogate reference still decode to U+FFFD.